The line splitting and import-file decoding (byte-order mark, UTF-8, then ISO-8859-1) are declared in the chart-file header. Other readers, such as entry imports, need the same text reading. They should share one file-reading component instead of depending on chart-specific code.

Today this header declares the separator table, the chart-file account structures, and three general helpers that have nothing to do with charts: talSplitLines, the talImportFileRead result enum with talReadImportFile, and talDecodeImportText. The frame is gaining entry import and export work (file dialogs, a stoppable progress, FEC rows). That code will want to read and decode files the same way. Pulling chart headers in for that is the wrong dependency direction. I'm moving these declarations into a core header, core/talFileReaders.h, and keeping the names and documented behaviour unchanged. The definitions move with them.

I include the new header here rather than editing every caller now. Existing chart code and its tests that use talSplitLines or talReadImportFile then keep compiling unchanged. Callers in other modules should include the core header directly. The build files probably need the new source added. Tests should still pin the behaviour: a trailing line break gives an empty last line, an empty text gives no lines, lone CR endings are honoured, and BOM detection falls back to UTF-8 and then ISO-8859-1.